The same ISO-8601-to-Unix-seconds parser is copied privately into several source files. Any fix has to be made in each copy, and the copies can drift apart. There should be one shared conversion from these UTC timestamps to seconds that every user of it calls.

This file keeps its own anonymous-namespace `unix_seconds`. It parses "YYYY-MM-DDTHH:MM:SS" with sscanf, returns 0 for short or malformed text, and converts through timegm. The session file has an identical copy. The engine already provides `utc_timestamp`, which produces this exact format, so the reverse conversion belongs next to it. I'll declare `unix_seconds` in instrument/engine.h under the quelnor::instrument namespace and define it once in the engine source, which then needs <cstdio> for sscanf. Both private copies go away, and this file includes engine.h. Callers here are already inside quelnor::instrument, so their unqualified calls should resolve without edits.

The behaviour has to stay the same: 0 for text under 19 characters or when fewer than 6 fields parse, and UTC rather than local time. A test should check that a `utc_timestamp()` value round-trips to roughly the current time and that garbage gives 0. I still need to check whether other files have their own copy.